On the logs screen, the message column has a fixed width, so a long log message is cut off and the operator cannot read all of it. There is no way to see the whole record. Tapping a row should open a dialog with that record's date, time and full message. Tapping the same row again, after the dialog is closed, should show it again. Without this, the log view is of little use for diagnosing faults whose messages run long, such as ones that contain paths or names.

The table is built in build_table. It creates a GtkListStore with date, time, message and other columns and attaches it to the tree view. add_text_column can ellipsize a column, and the message column is probably ellipsized to fit LIST_WIDTH. Nothing reacts to a row being picked, so the truncated text can never be read in full. The simplest hook is the tree selection's "changed" signal. The touch console has no double-click or tooltip to rely on, so a selection change is effectively a tap.

In the handler I read COLUMN_DATE, COLUMN_TIME and COLUMN_MESSAGE with gtk_tree_model_get, guarding each string against null and freeing each one. I join them as date, two spaces, time, a newline, then the message. That is shown through func_show_dialog with a new dialog kind, WHOLE_MESSAGE_DIALOG, set to 2, next to WAIT_DIALOG. The catch is that "changed" does not fire when an already-selected row is picked again. So I unselect all before showing the dialog. The unselect fires "changed" once more, but get_selected then returns false and the handler returns early, so there is no second dialog. The dialog label wraps, but long words such as paths have no spaces to break at, so the dialog needs word-or-char wrapping in func_show_dialog.

A test should select row 1 twice on the error-day page. Each time it runs the loop, checks that the dialog text equals the expected date, time and message joined by that exact separator, and closes the dialog. That pins down both the format and the repeat tap.